Changing a chart's font, alignment or name through the chart font dialog does not take part in the editor's new scoped undo system. Today it saves a copy of the whole schedule as one undo step. The edit should be recorded for just the charts it touches, like other chart edits, so it can be undone cheaply and consistently.

Today RunChartFont builds an EditContext from the item that holds the current chart and from the chart selection. It then calls state.history.record with ChartsEdit or ChartEdit, passing the whole schedule and the UndoInvalid setting. This snapshots everything before the dialog's values are applied, and nothing marks where the edit ends. The chart move dialog and the chart area controller now open an edit on state.edits with a scope and close it afterwards, so this dialog should work the same way.

I'll call state.edits.begin with the same kind choice (ChartsEdit when several, else ChartEdit). The scope will be ChartsScope over the dialog's charts plus current. Current may not be in that list, and it is still modified, so it has to be included. Duplicates are probably harmless, but that needs checking. After the loop that writes name, font and alignment, I call state.edits.commit() before returning true. Cancelling returns earlier, before begin, so no empty step is recorded. A test should change the font on one chart and on several, undo, and confirm that every touched chart, current included, gets its old values back.